When the shipped database is missing, loading the data file pops up a warning dialog from inside the data layer. The window that drives the load should show it instead, and the text should say where the file was looked for. On a fresh account the per-user folder is only created one level deep, so loading fails when higher folders are missing too. A failed template copy is ignored. A full disk can leave a truncated user file that is used as real data next time. When the user's part fails, no shipped demons or weapons are offered at all. Error messages should name the full path of the file at fault.

Right now `Load` calls `platform::dialogs::taskMessageDlg` itself when `fxmlfile` is absent, and the text names only the bare file name. That is the one place the data layer talks to the user, and it ties loading to a dialog. I want `Load` to show nothing. It will append a `TDatafileWarning` (a title and a text, including the full native path via a small `shown` helper) to `fWarnings`, which is cleared at the start of every load. The window above can then present it. The existing test that records dialog requests will instead expect no request and one warning. It should also check that a later load which finds the database leaves the warnings empty.

Creating the per-user file is fragile in two ways. `ensureFolderOf` uses `QDir().mkdir`, which makes a single level, so a fresh home without its parent folders fails. `QFile::copy`'s result is thrown away, and a copy cut short by a full disk leaves a partial file. At the next start that file exists, so it is trusted in place of the template. I'll move this into `loadUserFile` using `platform::fileio::makeFolder` for the whole chain. I'll check that `fdefaultUserFile` exists and raise an `EInOutError` naming both paths if it does not. The copy itself goes through `readAll` plus `writeAtomic`, so the file is written whole or not at all. A write failure is rethrown with both paths and the underlying message. `Save` switches to the same `makeFolder`, and its message uses `shown` for an absolute path.

The bigger behavioural question is what remains after the user's part fails. Today the lists are cleared and then assigned one after another straight from the getters. An exception from the user file, or from reading a demon, leaves whatever was reached. I'll build weapons, fighters and demons into locals inside a try and move them in only when all three succeed. On any `platform::Exception`, `keepShippedPart` refills the lists from the shipped document only: weapons sorted, demons in name order, fighters empty. Then the error is raised again. `rethrowAs` keeps its kind (XML, convert or in/out) so callers that distinguish them keep working. The message gains a note that the user's demons, weapons and fighter templates are missing and that the user file will not be overwritten. `fUserFileLoaded` stays false on that path, so `Save` keeps refusing, which matches the promise. A convert error is prefixed with the user file's path, since that is where the bad value sat.

To make `keepShippedPart` possible, `getWeapons` and `getDemons` have to come apart. `appendWeapons` reads one document. `getDemons` splits into `readShippedDemons` and `mergeUserDemons`, both filling a `TDemonArray` and a `NameOrder` that `getDemons` applies at the end. The lambda becomes the free function `isDemonNode`. The header needs a forward declaration of `NameOrder`.

One edge case is a bad value in the shipped file itself. It surfaces during the first attempt and is caught. It then shows up again in `keepShippedPart`, which rethrows it as an `EConvertError` naming `fxmlfile`. Because that throw happens inside the catch block, it leaves `Load` as-is, without the user-file wording. By then the shipped weapons are appended and the demon list is empty, which is the documented outcome. An unreadable or malformed shipped database still fails at `xml->loadFromFile` before any of this, so nothing is loaded.

Tests should pin down several things. The template is copied into a user path several folders deep whose top folder does not exist. The missing-database warning carries exactly the path text. A failed user file still yields the shipped demons and weapons and raises the same exception kind. `Save` afterwards still refuses. A save that fails at temp creation, write, flush or rename raises `EInOutError` and leaves the old file byte-identical, and a later save succeeds.